The app server's start-up behaviour has no test coverage, and one case is wrong. Started on a port another fas-appserver already holds, it binds anyway and quietly takes about half that server's requests. It should refuse instead.

Every bad start should stop at once. That means a clear message on stderr, nothing on stdout, exit code 2 for bad usage and 1 for runtime failures. The FAS_CONFIG / --config file also needs to work: a relative SQLite path in it resolves beside the file, and command-line options override it.

All of this should be pinned by tests so operators get predictable failures.

Today `ServerProcess::start` always builds its argument list from `--database <url>`, `--listen 127.0.0.1:0` and any extras, then starts the process and waits up to 10000 ms for it. That suits the happy path. It offers no way to launch the server with no database option or with only a configuration file, and the configuration-file path is exactly what I want to cover. A launch meant to fail also has no place in it, since it expects a port to come up.

The real defect is the busy port. The HTTP library's default socket setup also sets SO_REUSEPORT, so a second server binds the same port and the kernel splits connections between the two. I am limiting the listening socket to SO_REUSEADDR in `HttpFront`, so the second bind fails and the server can report "Não foi possível escutar" and exit 1. Around that fix I want the whole family of start-up refusals pinned, each with its exit code and a fragment the message must mention:
- missing database
- unknown option
- missing config file
- `--listen` without a port
- a port above 65535
- a missing database file
- an unsupported URL scheme
- a database lacking the billing tables
- an empty token file

For the harness, I am splitting `start` so its body becomes a `startWith` taking the full argument list. `start` keeps its signature and delegates, so existing callers are unaffected. Adding another parameter to `start` would not help, because it always injects `--database`.

Failing launches don't need the port-reading logic at all, so the refusal test uses a plain `QProcess` and waits for it to finish. It is data-driven. Real paths only exist at run time, so the data rows carry placeholders (EMPTY, EMPTYTOKEN, DB, BUSY), and each is replaced only when it is a whole argument. BUSY becomes the port of the fixture's running `m_server`.

A few edge cases need care:
- A zero-byte file is a valid empty SQLite database, so the message about missing billing tables should point the operator to fas-demo-data.
- A token file holding only whitespace counts as empty.
- FAS_CONFIG is removed from the child's environment, so a developer's own setting can't change the outcome.
- After each refusal I check `serverServes()`, so a failed start cannot have disturbed the server that holds the port.

These checks don't depend on the database kind, so both new tests skip on non-SQLite backends.

The configuration test writes an ini with `QSettings`, setting `database/url` to just the file name of the SQLite database and `appserver/listen` to an ephemeral loopback port. It points FAS_CONFIG at that file and starts with no arguments through `startWith({})`. `GetFaturamento` must then return 4 rows, which proves the relative path resolved beside the ini. It then runs with `--database` naming a nonexistent `outro.sqlite` and expects exit 1 with that name in stderr, which proves options override the file.

The test file needs the `QSettings` include. I still need to check that `QRegularExpression` is already available there. On the server side, relative-path resolution against the config file's directory and the exact message texts probably need work, and I will check them against the strings the tests expect.